Opening a large table or running a query that returns many rows is slower and uses more memory than it should. Every row is built as a list of QVariants. Each text value becomes its own string, even when a handful of player IDs repeat across a whole table. Each stored date is parsed into a full date-time from scratch. Loading should take less time and memory, most of all for columns full of repeated short texts and for date columns. The values that come back must stay exactly as they are today, including NULLs, integer widths and dates.

Today `runQuery` and `fetchRows` gather the column types into a `QList<DataType>` and call `readRow` for every row. That calls `detail::read` per column and returns a `QVariantList`. The store now keeps its row values as cells backed by a `CellPool`, so turning every value into a QVariant first costs time and space. Text is the worst case: each occurrence becomes a fresh `QString::fromUtf8`, so a column where a few IDs fill thousands of rows holds thousands of identical strings. Date columns go through `parseStored`, which builds a `QDate`, a `QTime` and then `naiveDateTime` for every value, even when consecutive rows fall on the same day.

I want one reader object per column that keeps state between rows, called by a small row reader over the store's columns. Text columns get a 32-slot table indexed by a hash of the bytes. A hit returns the same pool cell, and a miss overwrites the slot. Only texts of at most 64 bytes take part. After 256 lookups, sharing stays on only while hits make up at least half of them. Once it drops below that, the lookup counter stops moving, so a column of mostly unique texts stops paying for hashing and copying. I prefer this to a full dictionary per column, which would grow without bound on unique data. Whole-number types with integer storage go straight into a cell: `Int` when the value fits in `int` and the type is not `adBigInt`, otherwise `LongLong`.

For dates I split the parser into `parseStoredParts`, which returns the fields and checks the time with `QTime::isValid`. The reader keeps a day key and that day's first millisecond since 1970, and rebuilds them only when the day changes. An impossible day such as Feb 30 marks the day invalid. That value, like NULL-free non-text storage and text in a date column that does not parse, falls back to `pool.cell(detail::read(...))`, so behaviour there stays as before. Fractional seconds are still dropped, as `parseStored` already did.

Tests should check several things: that shared cells compare equal to the old values, and that editing one row does not change the others (how the pool treats shared entries still needs a look). Integers exactly at `int` limits and just past them. `adBigInt` always coming back as `LongLong`. Runs of dates crossing day boundaries, invalid days, and text that is not a date. A date cell must equal what `naiveDateTime` gives for the same text.